With the dangle option on, the first pass reads each dangling element twice: once when the node's flag is built, to get its colour, and again when the chain that starts there reads it. The second read fetches the same bytes from the file. Each element should be read only once. The flag must still take the element's own colour, lone texts and cells must still get no flag, and the chain must still see the same element.

Today `node_flags` reads a lone, non-supplementary dangling element into a separate local `ElementBuffer` through a private `read_into` helper. It does this so the walk's buffer stays as it is. The chain walk then reads the same position again through its own `read_element`. `read_record_element` in another file does the same `rddfpi` block/byte arithmetic a third time. The file-position-to-`rddfpi` logic therefore exists in three places, and the dangling element pays for a read that is thrown away.

I want one public `read_element` in the join engine that all three callers share. It remembers a position whose element it has just placed in `run.element`. The next `read_element` call for that same position returns 0 without touching the file. Any call clears the mark, so a read of another position cannot be served from stale bytes. `node_flags` sets the mark only for a positive offset and only when the read succeeds. I infer that only positive offsets can start a chain, but I still need to confirm that. When a point element returns early, the mark stays set, but the next read elsewhere clears it.

The cost is that `node_flags` now overwrites the shared element buffer. I have to check that nothing between the flag and the next read relies on the previous contents. `read_record_element` also goes through the shared function, so it can consume the mark, but only at that same position, where the buffer is correct.

A test should count the `rddfpi` calls for a dangling chain start. It should also check that the dangle colour is unchanged, that lone texts and cells get no flag, and that a read at a different position after the flag still hits the file.